With many watched points, timers that come due together each trigger their own detection step, each doing its own screen read. Each detection or edit also posts a separate save of the document. Under load this wastes processor time and writes the file repeatedly. Wanted: ticks that come due together share one screen read, and save requests that arrive while one is still pending join it. Any save still queued must still run when the program closes.

Today the view hands the timer host factory a callback taking a single timer id, and `OnTimer` runs the detection step for one row per call. Every tick therefore pays for its own read of the screen, even when hundreds of rows share an interval and expire in the same pass. Saves behave the same way: a detection posts a save, an edit posts another, and the view tests expect two saves. I want the host to pass a span of ids that came due together. `OnTimer` then reads the screen once and runs each row's step in order. I would rather do this than cache the screen inside the detection code, because the host knows which expiries belong together and a cache would need its own staleness rule. Saves go through a small queue of requests held by the view. While a save is pending, later requests join it instead of posting again. The view also exposes a way to run a pending save at once, so that one requested just before exit still reaches the file. The close path probably needs to call it; that still needs checking.

The factory signature changes, so the platform's `MakeTimerHost`, the Qt timer host and the benchmarks all need updating. In the view tests the fixture wraps the batched handler so existing single-id ticks still drive it. The test where a second request arrives while a save is queued now expects one save. So does the test where a detection's save is still queued when an edit's request arrives.